The step journal learns of register changes only as one more observer on Reg's lines. While programs are stepped, every register write reaches it through the general observer path. That path does not promise the journal sees each write of a step before other listeners react. The journal should be told of every register change directly and cheaply, with the written value, so that taking steps back stays exact and fast.

Today the register values sit beside Reg's text. A write updates the value, and the text is made only when someone reads it. Text put into Reg is read back into values through the textInserted, textRemoved, textReplaced and textReset handlers. The journal watches form.Reg like any other observer of that list. So it hears a write as a generic line change, in whatever order the observer list runs, and not as "line i now holds value v". I want the register values to hold one optional watcher, null by default, with setWatch and watch accessors. Inside change()'s changeMadeLine callback, once values_ and wellFormed_ are updated, it reports registerWritten(index, v). After each text handler has re-read its lines, it reports a text event: Replaced, Inserted or Removed with the index, or Reset with -1.

A single pointer is enough because only the journal needs this, and it avoids the cost of another observer list. The journal sets itself in its constructor and drops its ListWatch on Reg. In its destructor it clears the watch only if it is still the watcher. A test should cover four things. Undoing a step that writes a register restores the old value. Inserted and removed register lines are recorded and undone. A reset is recorded as a reset. Destroying the journal leaves no dangling watcher.